The Enter/Down/Up focus-move routine lives in the same unit as unrelated window helpers: pop-up placement, select-all on entry, the required-field check and bringing a window to the front. A screen that only wants arrow and Enter keys to move between fields must still depend on all of those. I want the key-driven focus handling to stand on its own so such screens depend only on it. Existing callers must keep compiling, and the keys must behave exactly as they do now.

Today `MoveFocusByKey` sits in this file with two anonymous-namespace helpers. For Qt::Key_Return, Qt::Key_Enter or Qt::Key_Down it calls `queueTab(false)`, and for Qt::Key_Up it calls `queueTab(true)`. Any other key does nothing. `queueTab` posts a zero-delay `QTimer::singleShot` on `qApp`, so the move happens after the caller's handler returns. It then sends the stroke to whichever widget has the focus at delivery time, and returns quietly if none does. `sendKeyStroke` builds the press and release `QKeyEvent`s: Tab with text "\t", or Backtab with Shift and empty text.

I am moving all three routines into a header and source of their own, keeping the behaviour exactly as it is. Nothing else here uses `QKeyEvent` or `QTimer`, so those includes come out of this file. I am not leaving a forwarding wrapper behind. Instead, this file's header includes the new header, so every existing caller of `MoveFocusByKey` still sees the declaration without changing anything. The header's comment then points readers to the new file. A consumer that only needs the key routine switches its include to the new header and stops pulling in the placement and required-field helpers. Other callers probably deserve the same switch, but each one needs checking first.

A test should pin down the key mapping: Return, Enter and Down move forward, Up moves backward, and any other key does nothing. It should check that the move is deferred until after the handler returns and goes to the focus holder at delivery time. It should also confirm that nothing happens when no widget has the focus.